The booking journal is not reachable from the main window. Clicking the "Buchungen" entry does nothing useful: it does not open the journal page, and the user is not shown which keys start entering a booking or edit the booking texts. Nor do the batch entry window, the lock date, the booking texts and the recurring templates exist in a session. I want the journal page and those four parts available in every session, with their commands and dialogs working.

Right now Session's constructor builds the creation shell, BookkeepingCreation, the posting engine TBuchungsErfassung and TBH_Einstellungen. Only the creation and settings commands get installed into the main window's command table. No session object owns the journal batch window, the lock date, the booking texts or the templates, so there is nothing for a journal command or dialog to act on. I will give Session four owned members, TBookingStapel, TSperr, TBTexte and TReturnBuchung, as unique_ptrs, with accessors in the header. That matches how the other subsystems are held, so the dialog binding can reach them through the session. TBTexte and TReturnBuchung also need form1_->cxLocalizer1. For that to work, form1_ must already be built when they are initialized, and the new members must be declared after bhEinstellungen_ so the member order matches the initializer order.

Once the members exist, the constructor hands them to journal::installJournalCommands alongside *form1_, following the pattern of installCreationCommands and installSettingsCommand. I also bind sbBuchungClick directly. It sets ActivePage to TopBuchungen and puts the Strg+I / Strg+T hint in StatusText. The journal list itself is not built yet, so this handler deliberately does nothing more. bindAllDialogs needs a matching call to journal::bindJournalDialogs. A test should check that constructing a Session gives valid journal accessors, and that invoking sbBuchungClick switches the page and sets exactly that status text.